When the program starts with a data file named on the command line, the window caption shows only the program title. The student cannot tell which file is open, or whose it is, until the first save refreshes the caption. The caption should name the student and the file right away, the same way it does after File > Open.

Today startUp opens the command-line file through OpenDataFile and keeps the result only long enough to set m_dialog.FileName. Later, in the steps marked 24 and 25, it always sets m_menus.mainCaption to run.AppTitle, whether or not a file was opened. The run state already holds StudentNameLabel and FileNameLabel at that point. The caption just never uses them, so it looks like no file is loaded until some later refresh. I want to keep whether the open succeeded in a local flag. When it did, I call SetMainCaption(run, m_menus), which is probably the same routine File > Open uses, so the format matches and I don't build a second one. When it didn't, I keep the bare AppTitle.

Edge cases are a blank command line and a file that fails to open. Both should still show the title alone, which is why the flag starts false. The call comes before updateMenus, as the plain assignment does now. The existing start-up test expects the title alone, so it needs updating. It should pin the window title to the program title followed by " (Ann -- P1.QZ4)", the same form File > Open shows.